When $XDG_DATA_HOME is unusable, the game saves a new best under ~/.local/share. But once $XDG_DATA_HOME works again, the next start reads only the file there and the old best is no longer shown. A score the game has saved should never disappear. Every place a save could have gone should count when scores load. The player's own file should be the first place that can really hold it. When none can, standard error should say why each place was passed over, including when there is no home directory.

Today GetUserSettingsPath looks at $XDG_DATA_HOME first. If that directory is usable it returns the file there. Otherwise it fills pNote and falls back to ~/.local/share without checking that place. It returns the fallback path even when UsableDirectory fails, and leaves the save to say why. Load in the high-score code reads the file beside the program plus one user file. So a best written to ~/.local/share during a bad $XDG_DATA_HOME is never read again once $XDG_DATA_HOME is usable. That lost score is the real problem.

I'll split out the candidate list: the $XDG_DATA_HOME file when the variable is absolute, then the ~/.local/share file when there is a home directory. GetUserSettingsPath takes the first whose directory UsableDirectory accepts, making it when bMake is set, and records each rejection in the note. It adds "the player's file is …" only when something was skipped, and returns empty when nothing works, noting a missing home directory. The fallback is then checked like any other place, not assumed. Load reads the primary file and every candidate, keyed by path in a map, so duplicates are read once. It takes the highest per slot. Keeping the two-slot enum would not cover a third place or a second candidate that matches the primary.

The save path and its error text probably need to use the new note, so "no home directory" reads as "the player's own file has no place: …". I still need to check that caller. The fallback test should expect the new wording with the player's file named. It should then remove the blocking file and confirm 700 still shows on a later start. The no-home test should expect the new message.